When every candidate the objective produces during the heating phase is not-a-number, the simulated annealing heating never ends. It just keeps raising the temperature forever. Heating should stop in that case so that the optimisation can move on or finish instead of hanging.

Today each heating stage counts tried_ and accepted_, and the heating continues with a hotter stage until the acceptance ratio reaches the target, or 100. Acceptance goes through Improves and presumably the temperature-based test. A NaN value is never accepted at any temperature. So if every candidate evaluates to NaN, accepted_ stays at zero, the ratio never rises, and the heating repeats hotter stages without end.

I'll add a flag, sawNumber_. It is reset together with flat_, tried_ and accepted_ at the start of each stage. It is set in the candidate loop whenever a heating evaluation returns a non-NaN value. After RunStage returns, a heating stage that saw no number sets ending_. Capping the temperature or the stage count would be the alternative, but that is arbitrary and would cut off legitimate runs. Once a single number appears, the existing ratio logic applies unchanged. A test should feed an objective that always returns NaN and check that the run terminates. It should also check that a mostly-NaN objective with some numbers still heats normally.